The REST client sends the access token in request headers, yet it accepts any base address. A plain http address sends the token unencrypted. A file:, ftp: or scheme-less address hands the request to whatever protocol the transfer library picks. Header texts are also sent as given, so a carriage return or line feed in a header name or value, or in Accept, Accept-Charset or Content-Type, starts an extra header. Requests to anything but an https address, and requests with a line break in any header text, should fail with a clear error before anything leaves the machine.

Today TRESTClient::Execute builds the address with FullURL and passes it to curl as given. It turns off redirects and verifies the peer and host, but it never looks at the scheme. The header texts also go to curl unchanged. I want to check the address in Execute itself: if it does not start with "https://" (in any letter case), it throws ERESTException with a message that names the address. A scheme-less address needs this most, because curl would probably guess a protocol for it. As a second guard, I also restrict curl's allowed protocols, and its redirect protocols, to https. That option has a string form from 0x075500 onward and an older bitmask form, so it sits behind a version check.

For line breaks, I considered stripping them quietly and rejected that. It would send something other than what the caller asked for, and would hide a mistake that is likely upstream. I check Accept, AcceptCharset, ContentType, and each added header's name and value for '\r' or '\n', and throw before curl is set up. The message uses the header name passed through simplified(), so a broken name cannot split the error text itself.

The new test needs a plain QTcpServer on localhost. It tries http, file, ftp and a scheme-less address to that port, and each attempt must throw the https-only message. Afterwards waitForNewConnection must show that nothing connected. Against the real https test service, headers with CRLF or a bare LF in the value, or CRLF in the name, must throw an error mentioning a line break. A Content-Type holding CRLF must throw too. Finally the service's RequestLog must be empty, which proves no broken request reached it.